Today the console front end can only really run a download. There is no way to ask what pressing Start would do: whether it would refuse, and if not, which commands it would send to the drive. The only way to find out is to let it write. Its output is also plain text meant for a person, which scripts and test harnesses cannot read reliably.

I want two things. First, a dry run: a `--plan` option and a `plan` command that report what a start would do without writing anything. Second, a `--json` mode that reports every event and the final outcome as machine-readable lines.

Right now `RunConsole` treats `--help` on its own and passes every other argument to `ParsePlatformArgument`. It then builds a `ConsoleSession` and calls `Run()`. `Run` watches for signals, calls `FormShow`, and hands control to the event loop. Standard input drives the form through a few commands: `open`, `drive`, `start`, `info`, `about` and `exit`. The session's output is text written to `streams.out`, mostly by `ConsoleWindow`, and a message box waits for Enter when the session is interactive. Nothing lets a user see what a start would do before it writes, and nothing prints in a form another program can parse.

For the preview I want one planner, `PlanDownload`, which takes the form's state, the transport and the system. It returns a `DownloadPlan` that holds either a verdict or the commands a start would send. Text output goes through `PrintPlanText`, and JSON output goes through the new JSON writer. I call the planner from the session rather than copying the start logic into the console, so the preview cannot drift from what `ToolButton2Click` really does. A single `ShowPlan` method serves both the `--plan` flag and the `plan` command. If `FinalCommandRunning()` is already true, a plan would be meaningless, so `ShowPlan` prints "veltran: plan: a download is under way" to stderr and does nothing else.

`--plan` ends the session after start-up. `Run` plans and returns once `FormShow` has finished and the window is still open, and the event loop never starts. If the window closed during start-up, it still returns before planning. The early-return order in `Run` stays the same. I parse both flags in the same loop as the platform arguments and keep a small `ConsoleModes` struct. `ParsePlatformArgument` still sees `--plan` and `--json`, so I need to check that it ignores arguments it does not know rather than throwing.

For `--json`, `ConsoleWindow` gets a `SetJson` hook. Once it is set, events go to a `ConsoleJson` instead of being printed as text, and boxes no longer wait for Enter. The session owns the `ConsoleJson`, which is built on `streams.out`. I declare it, together with `modes_`, before `window_`, so that the initialiser order matches the declaration order and it exists before the window receives a pointer to it. Standard output has to stay pure JSON, so the "update in progress" notice in `RequestEnd` goes to stderr in JSON mode. The `fflush` after it still flushes stdout, which probably does no harm.

A JSON run should end with a line describing how it finished. So `RunConsole` keeps the session in a named variable, calls `Run()`, and then calls a new `Finish()`, which writes `json_.Outcome(form_.state())` when JSON is on. `Finish` runs on every path out of `Run`, including the early returns for a closed window and for plan-only mode. Scripts therefore always get a final outcome line. The usage text needs the two flags described, the `plan` command added, and the first line wrapped because it gets long.

Tests should check the following:
- `--plan` against a virtual scenario prints the verdict or the command list, writes nothing, and exits with status 0.
- `--plan --json` prints the plan as JSON followed by an outcome line.
- In a `--json` session, every line on stdout parses as one JSON object, the last one is the outcome, and the progress notice goes to stderr.
- The `plan` command in the middle of a session reports without starting anything.
- `plan` while a download is running prints the stderr message.
- `--help` still returns before any session is built.